Several test sources, including the field-card drawing tests, have drifted from the project's formatting style. Lambdas with several statements sit on one line, some lines run past the column limit, trailing comments are misaligned, includes are out of order, and some wraps break where the style would not. Whenever anyone runs the formatter over these files, it rewrites them, and that noise mixes with real edits in reviews. The goal is for these test files to already match the formatter's output exactly, with no change to what any test checks.

The file I'm working on is a GoogleTest suite for DrawFieldCard and CardArtPath. The tests are table-driven: each case carries a name, a card, in many cases built with a small `with(card, lambda)` helper, and the expected frame file. Several of those lambdas set two fields at once, for example `c.Fusion = true; c.Group = "Ritual/Synchro";`, all on one line. The formatter's style puts each statement of a multi-statement lambda body on its own line. It then breaks the whole initializer so that the `with(...)` call and the expected `.gif` name each get their own line. The file is not in that shape today, so every formatter run rewrites it.

Other parts of the file are also off. The EXPECT_TRUE about the empty `cardstencil` display list carries a streamed message that pushes the line past the limit, so it needs to wrap before the `<<`. The "a 40 x 40 header that does not decode" case is the other way round: it is wrapped when it fits on one line, so the formatter joins it. The table of bad set/name pairs in CardArtPath is packed four per row, and the formatter wants three per row with its own column alignment. The two trailing comments in the sideways-art loop, "the art block" and "its turned copy", have one space too many before the `//`.

I'm choosing to apply the formatter's output as it is, with no hand-tuning, and to turn nothing off. I could wrap the affected regions in format-off markers, or shorten the case names so the one-line lambdas fit. Markers would leave the style unenforced exactly where the tables are densest. Renaming cases changes what failing tests report in their scoped traces. Reformatting only moves whitespace and line breaks, so every case name, card, expected frame and assertion message stays the same. The only thing left for review is layout.

The edge cases are ones where a stray edit would change meaning. The multi-line lambdas must keep both assignments in the same order, for example `SetCode = "Token"` and then `Flipped = true`. The cases whose expected result depends on two fields together are "synchro wins over fusion", "ritual wins over all kinds", "a token, even face down", "sideways face down" and "sideways token". The reflowed bad-path table has to keep all nine pairs, including the one with the embedded newline and the backslash one. The assertion message string must stay byte-identical.

Other test files probably have the same drift, so I'll run the same pass over them. The deck-search test has its include order wrong and database comments out of alignment. The set-file test has a `row` concatenation and several expectation vectors that the formatter joins or splits differently. The DeckMaker source has include order problems, a constructor initializer that now fits on one line, and a button list that needs regrouping. Those are also whitespace and order changes only. Include reordering needs one more look, to confirm that no header depends on being included after another.

No new test is needed, since behaviour doesn't change. The check that matters is that the suite builds and every case still passes with the same names. After that, running the formatter again over these files should produce no changes.